The scripted test transport can return replies or fail with a plain error, but it has no way to act like a dropped connection before any reply arrives. That makes it impossible to test how an interrupted YouTube upload is reported and resumed.

This file is a scripted HTTP transport for tests. It queues steps that each answer one request. `fail` queues a step that throws a StudioError with a message. The YouTube upload code now treats a lost connection differently from other errors. It catches NetworkError, which is probably one of the failures that may pass, and it then asks for retry and resume rather than a plain stop. A StudioError thrown from the script would not go down that path, so the resume logic cannot be exercised.

I'll add a `drop()` step that throws NetworkError with a message about the lost connection and a short cause, "closed". The comment will say this is how LiveHTTP reports it, though I should check that the wording and cause match what LiveHTTP really throws. The step has to use the same error type as live code, or the upload code will not see it as an interruption. Tests should pin down a drop in the middle of a chunk, then a session query that resumes from the acknowledged offset with no duplicate session created.